When the image picker previews a large JPEG, it decodes the whole picture at full size, although the preview panel only ever shows it shrunk to at most 428 by 342. A photo a few thousand pixels across costs time and memory for nothing. The preview should decode large JPEGs at a reduced size that still covers the panel. The height and width boxes, and the preview's placement and scaling, must still follow the picture's real size and not the smaller decoded copy. The tests should cover such a picture.

Today loadPicture reads a JPEG through platform::loadJpegFile at full size, and the image it returns also serves as the source of the picture's dimensions. Once JPEGs are decoded reduced through a preview loader that targets kPanelSize, the decoded image is no longer the picture's size. So loadPicture has to report the picture's own size separately, and everything that fills the height and width boxes or calls previewGeometry should probably use that size rather than the decoded image's. For GIF, BMP and ICO the reported size is simply the read picture's size, since Qt's readers still decode them whole.

The existing test pictures do not exercise any of this. small.bmp is tiny, and wide.jpg at 1000 by 300 has a short side that already fits the panel, so it is decoded whole. I add large.jpg at 3000 by 2000. A quarter of it, 750 by 500, still covers 428 by 342, while an eighth, 375 by 250, does not, so it should be decoded at a quarter. The preview data row pins both halves of the contract. The boxes must read 3000 by 2000, the picture's own size, not 750 by 500. The shown rectangle must be the one previewGeometry gives for 3000 by 2000, which is 428 wide, 285 high, at y 29. If anything still took its size from the reduced image, one of these comparisons would fail.

Adding a file to the test folder also changes what the listing test sees. The full sorted list gains large.jpg between icon.ico and small.bmp, and the JPEG filter now lists large.jpg and wide.jpg instead of wide.jpg alone. While I am in this file, I drop the unused capture of this from the lambda passed to ui.expectDialog, since it only uses form.